A split set today carries no way to tell whether its pieces arrived intact, and a build silently joins whatever bytes it finds. I want splits to record per-piece and whole-file checksums, optionally a join script, and builds to refuse damaged sets. Both should be settings that persist.

The modPublic globals hold the eight persisted settings that mirror the eight 128-byte records in Settings.Dat, plus build progress state like BuildBytesDone. Nothing there says whether checksums should be written or whether a build was checked against them. So I'm adding two int16 settings, WriteChecksums defaulting to kTrue and WriteJoinScript defaulting to kFalse. They go after the original eight, matching the two new records the settings store appends. A file from before them then reads with these defaults, and I don't need to renumber the old records. Inserting them among the existing ones would break older files.

I'm also adding BuildVerified, a plain bool that a build sets only once every piece and the whole file match N.sha256. Tests can then assert that a round-trip build was actually verified, not just byte-equal. Test fixtures have to reset both new settings in SetUp. The sparse 5 GiB test should turn checksums off so it doesn't hash twice. The split status test should expect "Writing checksums...".